When a server bans the tool's host for sending commands too fast (error 3329 or 3331), the user gets only the bare error text and code. That gives no hint why the ban happened or how to stop it. The message for these two bans should also say that the server banned the machine for flooding, and that this does not happen when the host's address is on the server's query allowlist. The allowlist file is query_ip_allowlist.txt, or query_ip_whitelist.txt on older servers.

Right now TS3ErrorMessage picks one of two format strings. It uses kErrorText when failed_permid is negative and kPermissionErrorText otherwise, fills in command, msg, id and possibly failed_permission, and returns the result directly. Nothing looks at the error id, so a flood ban reads like any other failure. I want the hint in the message itself, because TTS3Error's what() is what callers show. That includes the code that rebuilds a TTS3Error with one-line fields before display, so it gets the hint for free. I considered special-casing the output in the tool front end, but that would leave other users of the exception without the hint.

So I build the formatted text into a local string first, then append a German hint constant when E.id equals kBannedError or kFloodBanError. Those ids sit in the header next to kFloodingError (524), and the TTS3Error comment there says which ids get the extra line. I leave 524 alone: that command was refused, not banned, and its message already names the wait. The hint starts with "\r\n" to match the line breaks of the other texts. It must be appended after formatting so its text never passes through the formatter. Tests should check that 3329 and 3331 carry the hint with both the plain and the permission form, and that 524 and an ordinary error do not.